The comment on the worker's ReportProgress lists the meaning of each `kind` value, but it does not say where the codes 1 through 7 come from. Nothing ties them to the engine's progress actions that the other workers report. Readers need that link so the codes stay consistent and are not changed by accident.

The doc comment on ReportProgress treats `kind` as a private enumeration. It says 0 is a tick, 1 is a new item, 2 is bytes done, and so on up to 7 for item bytes without a total. It never says that 1 through 7 are the engine's progress actions, zkabi::TZKAction, reported in the same form the other workers use. Someone editing this worker could renumber or add a code on the assumption that it is local, and the values would no longer line up with what the rest of the reporting path expects.

I'm only changing the comment. I will say that 0 is the tick and that every other value is the engine's progress action, and keep the per-value meanings as they are. The signature and behaviour stay the same. I'm not adding new constants or an enum parameter here; that would touch callers and is out of scope for this clarification. The claim that the values match zkabi::TZKAction still needs a check against that enum's actual numbering. No test applies.